Pressing Super+Shift+D while a game is running in Key Mapping mode should switch to the demo, with the demo's picture playing in the game's place. Today the phone journey test never checks this. If the shortcut were swallowed by key mapping or left a frozen picture, nothing would catch it.

The journey test walks a user through picking a game, mapping a key, losing the cable and coming back, and then quits with Super+Q. Nothing in it presses the demo shortcut while the keymap is active in InputMode::keymap. In that state key presses probably go through the keymap, so Super+Shift+D could be eaten there instead of reaching the app's shortcut handling. That is the case I want to pin down. If something other than this test has to change to make it pass, that still needs a look.

I'll add a step just before the quit step. It first asserts that keymap() exists and that its inputMode() is InputMode::keymap, so the step really starts in Key Mapping. Then it presses "Meta+Shift+D" through user(). It waits for model().routeIsDemo(). Last, it waits for pictureMoves(), so the demo has to be really playing, not just the route being switched. Using DesktopUser::waitFor, as the other steps do, keeps timing out of the test. The existing quit step still has to work from the demo route.